When I give the compressor a size target that a photo already meets, it still re-encodes the photo. The result can come out larger than the file I started with. It can also lose quality for no reason, and a PNG gets turned into a JPEG. A size target should never make a photo bigger.

A photo that already fits should be kept as it is. A JPEG keeps its own picture, drops its location like any copy does, and is turned upright without loss where that is possible. A PNG keeps its exact bytes. When the photo does have to be re-encoded, the output should never exceed the original file's size.

Right now `PhotoCompressor::compress` has two paths. With a fixed quality it encodes at that quality. Otherwise it encodes at `kLowestQuality`: if that result is within `settings.maxBytes`, `fitQuality` climbs the qualities, and if not, `fitScale` shrinks the picture. Nothing on either path compares against the photo's own file. So a 300 KB JPEG with a 2 MB target comes back at whatever quality fits under 2 MB, possibly near 100, and that can be bigger than 300 KB. A PNG always ends up as a JPEG. The root cause is that the source's own size never enters the decision.

First I'll add `sourceSize`. It returns the file size from `QFileInfo` when the image has a path, the length of `sourceBytes()` when it doesn't, and falls back to `fullQualitySize` when there is no source at all. In `compress` I compute `own` only for non-fixed runs on photos that have a source, and use -1 otherwise.

Next, before any encoding, a helper tries to keep the source. It gives up if `own` is not positive or is over `maxBytes`. For a PNG it keeps the raw bytes only when the image has no transformation, because bytes that need turning would display wrong. For a JPEG there are two cases.
- If the EXIF orientation is 1, I splice the copy's metadata block (with location stripped) into the source bytes with `PhotoMetadata::replacingExif`, so the entropy-coded scan stays byte for byte.
- If it isn't upright, I first try the DCT recompressor's lossless turn. If that returns nothing or comes out larger than the original, I keep the stored pixels instead, with a block that still carries the orientation. I build that block with `forCopy` and an empty override so the turn tag survives. If that block comes out empty, keeping the stored pixels would leave the picture standing wrong, so I don't.

Finally, any kept result larger than `own` is thrown away, so nothing that was kept ever grows.

I'm keeping this separate from `fitQuality`/`fitScale`. Feeding `min(maxBytes, own)` into those alone would still re-encode and lose quality when no re-encoding is needed. Keeping the source is better for quality and is the only way to preserve a PNG exactly. The limit still matters on the re-encode path, though: when keeping fails, the target passed to the fitters becomes `min(maxBytes, own)` whenever `own` is positive.

Two other parts of `compress` need adjusting. A kept PNG has suffix "png", so the final `JpegCheck::opens` check has to apply only when the suffix is "jpg". Otherwise every PNG would be rejected as "could not be encoded as JPEG". Kept results set `kept`, `quality` 100 and the encoder's size. The warnings count still applies to them, so a damaged source is still cleared. The Encoder needs small accessors for its block, its upright state, the stored block and the lossless bytes. Callers such as the screen probably need a look: the "before" label should show the file's real size, and a kept photo should read "already small enough, kept as it was". History writing may also need to honor the "png" suffix.

The test should cover several cases.
- A turned JPEG (orientation 6, with GPS) and a PNG under a generous target both come back as kept.
- The PNG is identical byte for byte.
- The JPEG is no larger than the source, has no GPS tags, and decodes upright at the same size with high PSNR.
- An upright JPEG keeps its scan bytes unchanged from the SOS marker on.
- A JPEG whose turn can't be made losslessly (1×1 sampling at quality 60 here) is still kept, is no larger, and still reports orientation 6.